The application gives up on a profile check that runs too long. We cannot exercise that time-out end to end today, because the reference core's `palvex check` command always answers at once. Tests need a way to make the check slow on demand.

Right now `runCheckCommand` in the reference core checks its arguments and then loads and validates the profile straight away. No end-to-end test can make it stall, so the application's check time-out path goes untested against a real child process. The core probably already has a `Hooks` facility read from the environment, and the new config-save tests set `PALVEX_TEST_HOOKS=1`. I'll reuse that facility here and not add a separate environment variable or command-line flag. That keeps all test-only behaviour behind a single gate.

After the usage check passes, I ask `Hooks::fromEnvironment().delayFor("cli-check")`. If the result is positive, I sleep that many milliseconds with `usleep`, which means including unistd.h. Zero or a negative value means no delay, so normal runs are unchanged. A test should set the delay longer than the application's check time-out, then confirm the save or switch is refused and that no `.palvex-check-*` file is left behind.